Two threads of one process that call ListenNamedEvent on the same event at the same moment can both get a descriptor. One of those descriptors is never rung by a set, and the event's head counts two new listeners instead of one. Ending a listening with UnlistenNamedEvent should also take the listener off that count; otherwise every later set in every process keeps trying to ring a socket nobody reads. The wanted outcome is that concurrent listens in one process act as one listener. The loser should get EBUSY, "This process listens to the event … already". The count should stay exact across listen, unlisten and listen again.

The listen path decides whether this process already listens to the event, then binds the socket at the bell's name and counts itself in the event's head. As I read it, the look at "do we already listen" is let go before the bind. Two threads can therefore both see "not listening", both bind, and both count. The result is two descriptors, where the one whose socket was replaced at the name is dead to sets, and a head that is off by one for good. The check, the bind (including replacing a killed listener's socket left at the name, exactly once) and the count have to happen under one hold. The thread that comes second then sees the first one's listening and refuses with EBUSY and the message naming the event's file.

I could instead let the second thread share the first one's descriptor. That would hand one socket to two readers, who would steal each other's rings. Refusing keeps the rule the API already states, one listener per process, and the message "This process listens to the event %path already." tells the caller why. I expect the whole listen to run under one hold on the process's listening state, rather than adding a retry after the fact.

The counting-out side matters as much. Unlisten has to decrement the head's listener word, which the test reads as a 32-bit value at byte 12 (the fourth word), only when this process really listened. An unlisten with nothing to end should still return true and leave the count alone. Listening again after that counts in once more. A killed listener stays counted, since nobody ran its unlisten, and it only costs setters a failed send. The race test takes the count before the two threads start rather than assuming zero. If the head's layout changes for this, the version probably moves from 5 to 6. That means the comment that spells out the file name "tessvar5-<uid>-B-<name>" in the four-digit-descriptor test needs to read "tessvar6". The other test files refer to the magic "TSV6" in the same way.

For the test of the race, a single round proves little because the two calls may not overlap. Each thread spins until both have arrived, then records when its call began and ended. Only rounds where the intervals overlap count as meetings. Rounds go on until each thread has won kMet (10) overlapping rounds, with a bound of 40 × kMet rounds. Past that bound the test prints how few met instead of failing, so a busy machine does not turn into a false red. Every round, overlapping or not, must show exactly one descriptor, the expected EBUSY text from the loser, the count up by exactly one, and a set that makes the winner's descriptor readable within 5000 ms under poll.

The test runs both with a clean name and with a killed listener's socket left at the bell's name. That second case covers the replace-once path, where two threads could each unlink and rebind. A small helper forks a child that listens, reports 'Y' over a pipe and waits, then kills it. Each round uses its own event name and cleans up by closing the descriptors, unlistening and closing the event.

A second, plain test pins the count: listen gives 1, unlisten and close give 0, a second unlisten stays at 0 and returns true, and listening again gives 1. The file's opening comment should say both new rules. The includes need atomic and chrono, and the stray blank line in the include block can go.